Making a layout folder path with many levels fails once the process runs low on open descriptors. Every folder made along the way stays open until the whole path is made, so a path two hundred levels deep cannot be made under a low descriptor limit, even though mkdir -p would make it. I want deep paths made while holding only the folders that are still needed, so that paths with ".." names still resolve the same way and land in the same folder. The library's own layout export should also stop making missing parents and refuse a symbolic link at the final name.

Right now `make_path` pushes every folder it makes onto `held` and only pops one when a ".." comes along. A run of plain names keeps all of them open at once. Each entry is a real descriptor, so the number open grows with the depth of the path. Under a limit such as `prlimit --nofile=32`, a path like "deep/a/a/…/e" with 200 levels runs out of descriptors partway through. The stack is only needed for ".." going back to a folder held for an earlier name. Most folders are never gone back to, but they stay open anyway.

I can tell ahead of time which folders will be gone back to, because `pending.names` is known before anything is made. So I will add a pre-pass that replays the names with a stack of entry indices. Index 0 is the starting folder, and i + 1 is the folder entered at `names[i]`. For each folder, the pass records the index of the last ".." that returns to it. A ".." that goes past the bottom of the stack replaces the bottom entry with the parent, just as `make_path` does with `enter(..., "..", O_NOFOLLOW, ...)`. Then, when I descend from a folder at name i and its last going-back index is below i, nothing will return there and I can close its fd. I still keep the `OpenFolder` entry on the stack, so a later ".." pops the same positions as before. Folders that are gone back to stay open until their last return. That keeps the count bounded by the ".." names, not by the depth. Reopening folders by path would be the other way to go, but that would give up the no-link, held-descriptor walk that this function exists for.

The edge cases need checking. The folder handed to `stops`, and the one returned, is always `entered.back()`. That folder is never closed, since only the folder being left is reset. When a ".." goes above the held folder, it uses the bottom entry's fd. That fd is still open: either no child was made from it yet, or a ".." popped back to it, which records a later index and so kept it open. A folder gone back to several times, as in "out/a/b/../c/d/../../e", must stay open until its last return, not only its first. That is why I store the last index rather than the first one. I also track each entry's index alongside it, in `entered_at`, and update it when a ".." climbs above the held folder.

Elsewhere, `export_oci_layout` currently calls `create_directories`. It should make only the final folder in its existing parent through `platform::make_folder_at`, so a link is refused and a missing parent is an error. The doc comment and the layout tests change to match: "is not a folder", "is a symbolic link", and "No such file or directory" for "a/b/layout". Deep paths are then probably made by the command's own path making.

Tests should add registry-folder cases for returning twice and for climbing past the held folder, and check the landing folder. A program test should run export-layout with 200 levels, and push with "/a/b/.." repeated 100 times, both under a limit of 32 descriptors.